The fuzz harnesses each repeat the same steps to turn one input into files in the scratch folder: empty it, split the input and write each part under its name. Each copy drifts slightly. I want one shared way to do this so every harness sets up its files the same way.

Today each LLVMFuzzerTestOneInput does the setup itself. The two-file harnesses call SplitInput with a count of 2, then Clear, then Write once per name. The single-file ones skip SplitInput and write the raw bytes wrapped in a QByteArray. The copies already disagree: the traffic harness leaves the text file out when its part is empty, while the errored-seconds harness always writes both files. I'll give ScratchFolder a member that takes the file names as an initializer_list. It empties the folder, splits the input into as many parts as there are names, writes each part in order and returns the parts. Returning them lets the decoder harness keep passing files[0] and files[1] straight to the decoders.

Two behaviours change, and each needs a check. First, the traffic harness will now write an empty traffic text file where before it wrote none. I should confirm the loader treats an empty file as it treats a missing one, or accept that the fuzzer now covers that case too. Second, the known-hosts and settings harnesses will go through SplitInput with a count of 1. I still need to look at whether that returns the whole input, NUL bytes included, as its single part, so those targets keep seeing every byte. The existing corpora running cleanly is the main check here.